The settings window has no switch for choosing the scroll mode, so users cannot change it there. I want one more switch row in the settings window, under the feedback row. It should line up on the right with the other switches and show only on the main settings page, not on the help or about pages.

The rows that are already there must stay exactly where they are now. At the window's opening size, the new row and its description must fit inside the client area. The placement must hold at 96, 144 and 192 DPI.

Today the settings layout pass places six controls: folder box, choose-folder button, language, open-after, logging and feedback. computeSettingsLayout returns row tops in DIPs, and layoutSettingsControls turns those into client-pixel rects for the current DPI and page. On the help and about pages it hides every control. There is no slot for a seventh control, so I add scrollModeRowTop to SettingsLayout and a scrollMode placement (id 50) to SettingsControlsLayout.

I put the new row one row below the feedback row instead of fitting it in between. That way every existing row keeps its top. The test checks this by requiring feedbackRowTop at 620×420 to stay 380. The new switch uses the same left and right as the logging switch, so it lines up with the column of switches.

The row's top moves with the same vertical terms as the other rows, which the case comments call t and oy. So the expected rects differ between 540×360, 620×420 and 620×580 at 96 DPI. At 144 DPI, 447 × 1.5 falls on a half pixel. The case expects 671 there, so rounding must go up and be the same as for the other controls. The 192 DPI case uses the opening client of 620×580 DIPs.

The opening size also sets a limit. At a height of 580, the row top plus 46 DIPs for the switch and its description must be at most 580, or the description is cut off.

Besides this file, the window code probably needs to create, position and hide the control with id 50, and its label and description still need a look.

The tests should pin down several things:
- the exact rects at each size and DPI;
- visibility on the Home page;
- left and right edges equal to the logging switch;
- a top at or below the feedback control's bottom;
- the fit check at 580.

The existing help/about test should also cover the new control.